The test helper code and the sources around it are formatted inconsistently. Many lines run well past a comfortable width. Short functions are squeezed onto one line. Long gtest assertions break their streamed messages in awkward places. Include blocks are not in alphabetical order. Reading and reviewing this code side by side is tiresome, and every edit risks unrelated reformatting noise. I want the whole codebase, including these test helpers, brought to one consistent style with a narrower line width, function bodies on their own lines and sorted includes. Nothing about behaviour should change.

The helper header holds a small WKT reader (`WktLeser`) with its `Erwarte`, `Wort` and type-suffix logic. It also holds conversion helpers such as `AusWkt`, `AusPunkt` and `AusStores`, and the comparison routine `ErwarteGleicheForm`. Functionally it does what it should. The problem is layout. Several statements are too long for the width the project is settling on: the `throw std::runtime_error` guards in `Erwarte` and in the coordinate-count check, the long `basis == ...` chain, and the `push_back(AusPunkt(...))` inside `AusStores`. `AusWkt` sits on a single line. The `Linien` and `Ringe` `EXPECT_TRUE(...) << ...` statements in `ErwarteGleicheForm` were wrapped so that the `<<` continuation is aligned far to the right. That is hard to read and fragile when names change.

I am moving to a narrower column limit, no short functions on one line, and sorted include blocks. So I reformat rather than hand-edit selectively. The change should look exactly like the formatter's output, so that later runs produce no churn. The alternative would be to keep the wide limit and only touch the ugliest spots. I reject it: the same issues appear in the other sources too. Examples are the one-line `AufZweiStellen`, `GeomArea` and `GeomLength` definitions, over-wide test-case tables, and an include of `tests/support/BlobBytes.h` placed out of order. A partial fix would leave the codebase in two styles.

For this header, the rewrapping follows a few patterns. An `if` with a long `throw` becomes a condition line followed by an indented throw. The `basis` comparison chain is redistributed, three comparisons per line, and the final `GEOMETRYCOLLECTION` term goes on its own line. `AusWkt` gets a proper body. In `ErwarteGleicheForm`, each `EXPECT_TRUE(...)` stays on its own line, and the whole streamed message moves to one continuation line indented under it. That puts `Text(...) << " / " << Text(...)` together, which reads far better than the old right-aligned split.

I have to be careful that none of this changes semantics. The exception texts, such as "WKT: '...' erwartet in" and "WKT: Anzahl der Koordinaten in", must stay character for character the same. The order of the `basis` comparisons and the assignments to `art`, `z` and `m` must stay the same. The streamed diagnostics in `ErwarteGleicheForm` must produce the same output. One subtlety: the `Punkte` message streams the two `Text` results without a separator, while the `Linien` and `Ringe` messages use " / ". I keep that as it is, because this is a formatting pass and not a behaviour change.

Beyond this header, the same rules apply to the other test sources and to the writer code. Those files get wrapped loops and assertions, expanded one-line member functions, and table entries split across lines. In the writer they also get a realigned nested ternary in `GetXYBounds` and a rewrapped parameter list for `GetXYBoundsPunktTab`. The formatter's configuration itself needs updating so that these rules are what it enforces. Anyone running it locally should then get the same result.

No new test is needed. The existing suites must still compile and pass without modification, since only whitespace and line breaks move. What should be pinned down is that running the formatter over the tree afterwards reports no further differences. That check is what keeps the style from drifting again.